Canvas items that a sheet carries (drawn lines, shapes and photographs) do not show in the spreadsheet view or its preview today. The view should draw each group of items where the sheet puts it, at its anchor cell or at the page origin. It should draw nothing, and not fail, when no source of canvas items is available.

Today the view class holds the page renderer, the preparation flag and the message-pumping guard, but nothing reaches canvas items at all. The control owns the reader of those items, so the view only needs a non-owning pointer to it, left null by default. A null pointer means canvas items draw nothing. That is cheaper than making a reader mandatory, and it keeps existing users of the view working unchanged. The drawing goes into its own source file so the main view file stays focused. I declare one entry point per group: it takes the chain position, the pass, and an anchor column and row, where -1, -1 means the origin rather than a cell's top-left corner.

Consecutive line segments are gathered and drawn together in one polyline call. The segment list ends with a marker segment that only bounds the point list, and the caller must supply it. Photos go through the reworked Painter::PhotoFor, which checks the JPEG on canvases that place bytes and decodes it elsewhere. Tests should pin down the anchor placement, the -1, -1 origin case, the null reader, and the polyline end marker.